Two problems with plotting signals. First, when a signal is ticked for plotting, the chart shows only frames that arrive after the tick, even though the receive log already holds earlier frames of that message. The chart and its CSV export therefore miss data the user can already see in the log. Second, a line's time stamp counts from the start of its own connection, so after reconnecting, new points start again near zero and land on top of the old ones. The plot should keep one running clock across connections, and a newly ticked signal should show everything the log already holds of it.

Right now `TPlotData::Take` does the whole job inline. It rejects remote frames, matches the masked id and the extended flag against every curve, pulls the raw bits when the signal is present, and appends a point at `line.TimeUs`. It skips NaN values and drops the front point once a curve has more than `MaxPoints`. That time is microseconds since the current connection started, so a reconnect sends the plot's clock back to zero.

I want the plot to have its own clock. Its zero is the wall-clock start of the first connection. `BeginConnection(wallUs)` records that origin once and sets an offset for each connection, and `Take` adds that offset to the stamp. The main form calls it next to `FRxModel->BeginConnection` with the same `ConnectedWallUs()`. I could have stored each line's wall time in the plot data, but an offset keeps `Take` cheap on the live path. Lines from earlier connections already in the log need a different route: the caller converts their wall time with `PlotTime`, which returns 0 while no origin is set.

To back-fill, I split the per-curve logic into a private `TakeInto(curve, msg, plotUs)`. `Take` loops over it for every curve. A public `TakeFor(curve, line, plotUs)` adds to one curve and bounds-checks the index, since `Find` can return -1. The main form's `PlotTicked` should only add a curve that isn't there yet and then fill it from the receive model, row by row, using each row's wall time. That relies on `WallTimeUs(row)` existing on the line model, which still needs a look. Points may arrive out of order across directions; as the comment says, the points container is expected to put an older point in its place.

Tests should pin down several things. A second `BeginConnection` keeps the first origin, so stamp 10 after starting at +500 lands at 510. `TakeFor` with `PlotTime` places a point at its wall-derived time, even before the existing points. On the UI side, the expectation that the plot and the CSV start from the tick changes: the gear value 1, logged before the tick, now appears too, so the export has four rows instead of three.